Writing a wave table out as text is slow on long tables. Every cell is computed on its own from its row number, and every row is formatted on a single core, so large exports take far longer than the machine needs. I want table writing to be much faster and to use the available cores. The text must stay byte-for-byte what it is now: the same volts for every row and channel, the same header, the rows in order. The output is a reproducible waveform file, so any drift in a value counts as a bug, not as a speed trade-off.

Right now `volts(channel, row)` wraps the row into the loop and, for periodic shapes, calls `position`. That function probably does a division per row to find where the row falls in its period. The writer calls `volts` once per cell, row after row. For a sequential walk this is wasteful. When a channel fits a whole number of periods into the loop, its position numerator only steps by `periods` modulo `rows_`, so I can keep that as a running integer and skip most of the per-row division. I want a bulk `fillRows(first, count, out)` that writes row-major into a buffer. It also gives each formatting thread its own block of rows to fill, which is what the threaded writer needs.

The values must match `volts` exactly. So I split the shape evaluation into `valueAt(c, row, p)` and route `volts` through it too. The two paths then differ only in how `p` is obtained. The fast path computes `Fraction(n / length + startCycle)`, which should be the same expression as `position`; I need to check that. The fast path covers only periodic shapes with nonzero `periods` and nonzero `rows_`. DC, noise, channels with zero periods and empty tables fall back to `volts`. Noise draws index by row, and `fillRows` sends noise channels through `volts`, which wraps the row before `valueAt`; `valueAt` also wraps the noise index by `rows_` itself. I seed `n` from `first % rows_` so that starting mid-table works. I also want to confirm that `periods` stays below `rows_`, because one subtraction per step wraps `n` only in that case.

The test should compare `fillRows` against `volts` with exact equality. It should cover sine, square, triangle, ramp, noise and DC, both frequency choices, and start rows 0, 1 and near the end. The writer moves to threaded runs of `rowsAtOnce`, and its piece-count test changes to match.